The accessibility sources are formatted inconsistently. Some template heads sit on their own line and others share a line with the declaration, and constructors, switch cases and empty bodies vary in layout from file to file. We want one uniform house style so that diffs stay readable and formatter runs are stable.

In this file, InstallAccessibleFactoryOnce and InstallAccessibleFactory each put the template head on a separate line above the function. Neighbouring files in the same pass use other forms. In THintWindowClass::Of the template head joins the declaration. Constructor initializer lists break before the colon with a leading comma for each member after the first. Empty bodies become "{ }", and short switch cases keep their return on the case line. The cause is probably a formatter configuration that was never applied to these files. The fix is to run the formatter across them, not to adjust files by hand one at a time.

This is a layout-only change. The static installed flag, the comma expression that calls QAccessible::installFactory once, and the use of AccessibleFor<TWidget, TInterface> all stay as they are. No test is needed beyond a clean build and the existing accessibility tests still passing. A formatter check in CI could keep the style from drifting again.